When an ODS cell holds a formula that ends in an error, the reader should report the error LibreOffice actually stored. Today, error text with surrounding XML whitespace is probably not recognised and comes back as #VALUE!. Error-name matching should also agree with the rest of the spreadsheet code.

In AreaReader::CellValue, a cell flagged with calcError_ is looked up with ErrorCode(text_) on the raw collected text. Any miss becomes 0x0F, which is #VALUE!. The text comes from the element's content, so leading or trailing spaces or newlines can survive. A strict match then probably fails and a real #DIV/0! or #N/A is turned into #VALUE!. The lookup may also repeat a table that the shared error_values.h already holds. I want one place to own the mapping from name to code, so I'm switching to that shared lookup. I trim the text with TrimXmlSpace before I look it up, not after.

Unknown or empty text still gives 0x0F. I'll check whether ErrorCode has any other callers, and drop it if it has none. Tests should cover an error cell whose text is padded with whitespace and yields its proper code, an exact name, and an unrecognised name that falls back to #VALUE!.